When no alternative editor is set, F7 starts the editor that the registry's App Paths entry names. Two cases go wrong. A full ".exe" path containing a blank is handed on unquoted, so the wrong program can start. A "Path" folder list ending in ";" gets the executable name glued onto the whole list. F7 should start the real editor in both cases.

Today ProgramFromAppPath returns the text unchanged as soon as it contains ".exe". Only the folder branch goes through QuoteProgramPath. So "C:\Program Files\UE\uedit32.exe" reaches the launcher bare, and the launch can stop at the first blank and run "C:\Program.exe" instead. A "Path" value such as "C:\A;C:\B;" is not a ".exe", so it is treated as one folder and becomes "C:\A;C:\B;\uedit32.exe". I will work on a copy of the text. When that copy ends in ";", I cut it at the first ";" so that only the first folder counts. Then I check for empty, and I quote the ".exe" branch as well.

Edge cases: ";" alone reduces to empty and stays empty. A list without a trailing ";" is left as it is. The header comment needs the same rules. A test should run F7 three ways: an expandable default value, a program path in "Path", and a folder list in "Path". Each names a folder with a blank. A decoy recorder sits at the first blank and must never run.